The vault commands do not yet handle encrypted files. Backup, restore and the template commands can write and read age-encrypted files, but vault export writes its backup text only in plain form, and vault import reads only plain files. This leaves a gap: a user who encrypts everything else cannot keep vault exports encrypted, and cannot import an encrypted backup made by the backup command. Vault export should encrypt its output when the encryption option is given, and vault import should accept an encrypted file. Plain files should still work, and a bad or tampered file should be refused before anything is imported.

Today Export assembles the whole backup text in memory, with the header, the records and the EndLine. It hands that text to WriteWhole, which creates a SafeFile, writes the text and commits it. So a file either appears complete or not at all, but always in plain text. RunVaultImport first asks ReadProblem whether the file can be read. It then opens a std::ifstream and passes it to ReadBackup. Neither side looks at the age options that the other commands already use.

For export, I plan to work out the seal in RunVaultExport with SealFromOptions before WithVault opens the vault. Any passphrase prompt or recipient error then happens before the vault is touched, and a failure there costs nothing. Backup takes the same approach with the reader. The seal then goes to Export as a plain pointer and on to WriteWhole. WriteWhole calls Seal on the SafeFile right after Create and before Write. Commit ends the encryption, so the existing whole-or-nothing behaviour still holds for the encrypted file. A null seal leaves the current path unchanged. I don't want to encrypt the text myself inside Export. SafeFile already owns the age stream, and doing it there would mean a second, separate way of writing the age format.

For import, I use ReadMaybeSealed, the same way restore and template put do. It reads the file whole and authenticates it before any of it is used. The bytes are then wrapped in a SecretStream for ReadBackup. Decrypting as a stream while parsing would be the alternative, but a file cut short or altered partway through could then get partly into the vault before the damage was found. I still need to check that ReadMaybeSealed reports the same unreadable-file cases that ReadProblem used to, with comparably clear messages. The other files include the age files header, so this file probably needs it too. Once the ifstream is gone, the fstream include may become unused.

Tests should cover several cases. An export with encryption should produce a file that import reads back to the same records. An export without encryption should stay byte-identical to the current plain output. An import of a wrong-passphrase or tampered file should fail and add nothing to the vault. A failure to set up the seal should leave no output file and return kExitBadInput.